The interrupt header, and other core headers like the child-process and file-descriptor ones, pull in POSIX system headers such as signal.h, sys/types.h, termios.h and unistd.h. Every file that includes them drags in platform-specific declarations. The public headers should compile without POSIX headers, so the platform details stay in the implementation files. The interface should otherwise behave as before.

Today the interrupt header includes signal.h, sys/types.h and termios.h for three reasons. HeldSignals stores the previous thread mask as a sigset_t member. forward_signals_to and stop_forwarding_to take a pid_t. Some declaration refers to termios. None of these needs the full system definition in the header. I plan to forward-declare struct termios. The sigset_t goes behind a pimpl: a nested PreviousMask that is defined in the .cpp and held by unique_ptr, which means including memory. The pid_t parameters become int.

The constructor has to allocate the PreviousMask before calling pthread_sigmask. release and checkpoint then read it through the pointer. The destructor is defined in the .cpp, so the unique_ptr to an incomplete type compiles. The copy to int is only sound if pid_t really is int. A static_assert in the .cpp pins that down, rather than my silently assuming it. The .cpp now includes the system headers itself. ChildProcess and Fd get the same treatment: close and write_all move out of line. Includers that relied on these headers coming in transitively probably need a look. A test should check that holding and releasing signals still restores the previous mask, and that forwarding still reaches the child and its group.